Several schematic window tests each repeat the same setup before they start: a symbol fixture, the windowed app, an undo project attached to the design, sometimes scripted object dialogs, and a drawn two-resistor circuit. Afterwards they tear it down by hand, and some forget parts of it. The tests should share one consistent setup and teardown so each one reads as just its own steps.

Today the undo/redo view test builds a SYMBOLFIXTURE, runs withtavi, opens a WINDOWED, attaches an APPLNPROJECT to the design, draws the circuit and asserts that a wire exists. At the end it resets the undo stacks and detaches the project. The delete, placing and clip tests repeat most of this, but not all of it. Some skip the project, and some install SCRIPTEDDIALOGS and restore them by hand. A test that bails out through ASSERT_TRUE leaves the lambda early and skips the project cleanup, so state can leak into later tests.

I'm adding one helper beside drawcircuit in the drawn-circuit test header. It owns the fixture and the dialogs, attaches the project, installs the dialogs, draws the circuit and checks it with EXPECT_TRUE. It runs the script only when a wire exists, then always restores the dialogs, resets the undo stacks and detaches the project. Giving every test the project also makes undo work the same way everywhere. The script receives the app, the circuit and the dialogs, so tests that don't need a part can ignore it. This file then stops including applnproject.h and drops its own cleanup. Its test should still check that the view centre and scale survive undo and redo, and that two objects and one wire remain afterwards.